The host can be held up or pushed over by a single peer. Requests are served strictly in arrival order, so one busy connection delays everyone else. Waiting requests are capped only by count, not by size. A connection that never logs in keeps its seat forever. The hosting player's own connection can be closed for sending too much. Log-in names and relayed chat can grow past what clients accept. Connections should be served in turn and bounded in bytes. Silent connections should be dropped after a deadline. The host's own connection should never be cut, and every message sent should fit a client.

Right now receiveOn hands bytes to receivedlist.feed and closes the connection when the result is Overflowed or Flooded, each case with its own message. The queue behind it is one first-in, first-out line shared by all connections, capped only by a line count per connection. Nothing bounds the bytes waiting. Nothing stops a peer that connects and never sends its log-in. receivedlogininfo stores whatever name arrives and broadcasts it. relay concatenates the command, seat, stored name and payload with no size check. sendTo frames and sends any message it is given. So a long name gets repeated in every later relay, and a client can receive a message longer than it is willing to accept.

The queue is where fairness belongs. I am changing it to keep one line per entry and serve the entries in turn, with a byte cap per connection beside the line cap. It also gains a Trimmed result for a connection that must not be closed. On this side, receiveOn passes whether the entry is closable. It lets the queue describe each outcome, reports Trimmed as a drop, and closes on any other non-Queued result. That replaces the hand-written switch and keeps the wording in one place.

The hosting player needs an identity that survives entry reuse. I record the connectionId of the first connection ever accepted, if it comes from a 127.* address. isHosting then compares the seat's current connectionId against that, rather than trusting an entry number. A later loopback connection, or a new connection that reuses entry 1, does not inherit the exemption. The same check also exempts the host from the log-in deadline. A small deadline object, scaled alongside the timers in setTimeScale, is armed in acceptInto with the entry and connectionId. When it expires, loginExpired closes the entry only if the same connection still occupies it. A disconnect-and-reconnect in between does not cost the newcomer its seat. The deadline is forgotten on a valid log-in, in freeEntry and in closeLater.

closeLater also has to clear the entry's waiting lines at once. Once a connection is marked for closing, nothing it already sent should still be served, and its bytes should stop counting against the queue's totals. freeEntry keeps resetting the entry as before.

For sizes, a name over the shared limit closes the connection straight away rather than seating it. A seat it cannot use should not stay occupied until the deadline. A relay that would exceed the maximum message size throws a ProtocolError, so that request is dropped and reported instead of broadcast. sendTo gets a final size check that reports and refuses, as a backstop; the real checks sit where messages are built. The slot choice in Sock1Accept moves into HostState as entryForNewConnection, returning 0 when full. That is probably easier to test there, and the logic looks unchanged. The header needs hostingEntry and queuedBytes for tests, and the signal's comment needs to mention the new drop reasons.

Tests over loopback sockets should pin down these behaviours:
- With ticks driven by hand, several clients' chats come out interleaved, one per connection in turn, each in its own order.
- The hosting client flooding thousands of lines stays connected, with only a bounded number relayed.
- A few very long lines from another client close it, leaving zero queued lines and bytes, while the host's excess is trimmed under the byte cap.
- A silent connection is closed after the deadline, but not one whose entry was reused.
- Oversized names and relays never reach clients.